The zqsim tool sources mix naming styles. Free functions such as parse_options, usage_text and parse_int use snake_case, while types like Options and Session use PascalCase, and the files have no license marker. The code should follow one function-naming convention throughout the simulator and the box launcher, and each source file should state its MIT license in a machine-readable header. Behaviour, messages and options must stay exactly as they are.

Right now the options file exposes parse_options and usage_text and keeps a file-local parse_int helper. parse_int reads an integer with strtol and enforces the range bounds, for example 1 to 6 for --scale. I am renaming these to ParseOptions, UsageText and ParseInt so they match the PascalCase style the neighbouring files are moving to, for example ChooseGb2uc, Session::Prepare and Launch::Run. I am also putting the SPDX MIT line at the top. Keeping the old names behind aliases would leave two spellings alive, so a clean rename is better. The bodies do not change, so parsing, the bounds checks and the error text such as "--scale takes a whole number from 1 to 6" stay identical.

The header declarations have to be renamed in the same step, along with every caller. zqbox's main calls zqsim::ParseOptions, and it has its own UsageText in an anonymous namespace, which is a separate function. zqsim's own entry point probably calls these too and still needs a look. A link or compile failure will catch any caller I miss. Existing option-parsing tests probably call the old names and need the same rename. They should keep pinning the --scale bounds, the --help flag, and the error strings.